Schema validation with xmllint is done twice, in two different ways. One test file builds its own xmllint command and parses the per-file verdicts itself. This header declares a separate document-based validation helper. There should be one shared way to get xmllint's verdict per file, so the tests do not drift apart.

Today this header declares ValidateWithSchema. It takes documents as wide strings, hands them to xmllint as UTF-8 in a single run, and returns one CToolRun per document. The header comment even uses it as the usage example. Meanwhile a test file has its own SchemaVerdicts. That function quotes the xmllint path and the schema, runs them once over all files, and reads lines of the form "file validates" or "file:..." into a map, with "no verdict" as the default. I'm moving that parser into the shared qxxml_test helpers. It takes the xmllint program as a parameter, so it works with a path or with a name looked up on the PATH.

With a single file-based oracle, the document-based ValidateWithSchema becomes redundant, so I drop its declaration. I also switch the header's usage example to CompareCanonical, which stays. Its definition and any callers probably need a look, so that they can be removed or moved over to the shared verdicts. A test should pin down three cases: a file that validates gets an empty verdict, a file xmllint complains about gets its complaint lines, and a file xmllint never mentions stays at "no verdict".